When a new user's file is set up by importing chosen tables from an existing file, everything is copied, including records that were deleted there. The new user then starts with deleted projects, activities, rates, favourites and plans. Some favourites name a project, activity or rate the new file never receives, so they can never start. Some records keep ids for defaults, rates or parents that are not there, and a record created later could take such an id. The new file should receive only what is in service, and every reference should point to a record it actually has, or to none.

Today `ImportChosenTables` walks a fixed list of steps (projects, project children, activities, rates, favourites, and plans only together with projects) and calls `CopyTable` for each chosen table. `CopyTable` copies every row, whatever its state. The only filtering is for Forecast when activities are not chosen: afterwards it deletes every plan row whose `IdActivity` is not -2. Rows marked `Deleted` therefore come across, and so do links to them.

The cause is that the import has no idea of "in service". I treat a row as in service when `ifnull(Deleted,0)=0`, so that a NULL counts as not deleted. I keep that condition in one named place, because several tables use it. Filtering the rows is not enough on its own, since the rows I keep point at others. Project 9 in the source is live, but its rate 2, its activity 6 and its parent 8 are all deleted. So before copying anything I gather, from the source, the ids of the live projects, activities and rates. I gather them only for tables that are chosen. An unchosen table yields an empty list, which SQLite accepts in `in ()`. Reading them can fail, so I check the source's error code right away and roll back, the same way a failed step is handled.

Each table gets its own rule for a reference to a record the new file lacks. A favourite naming a missing project, activity or rate could never start, so it is left out. A reference reads as none when it is NULL, 0 or negative, which is why the test is `ifnull(col,-1)<=0`. Plans need a kept project and either an activity below zero or a kept activity. `ProjectChilds` rows are kept for the root (-1) and for live projects. For projects and activities, dropping the record would lose real data, so the dangling default rate, default activity or parent is reset to -1 after the copy. That stops a record made later from inheriting a stale link when it receives the same id. I give each step a where-clause and a list of statements to run afterwards. The old special case for Forecast then becomes one of those statements and stops being a string compare on the table name. I run the statements through `run`, which skips them once the connection holds an error. That matches the old `GetLastCode() == 0` guard.

`CopyTable` needs a where parameter that it passes on through `tRowCopy`. I still need to check that `CopyRows` applies `where` when it builds its select, and the declaration in the header has to change as well. The rest of `CopyTable`, the handling of Forecast, `ProjectChilds` and tables without `Id` that follows the copy, stays as it is.

There are edge cases. A rate chosen without projects must still clear `IdTauxHoraire` on activities. When rates are not chosen, their list is empty, so every positive rate reference becomes -1, which is what I want. The `Childs` text in `ProjectChilds` still lists ids such as `;1;8;`, and this change does not rewrite it. I should check how the tree copes with a child id that has no project behind it.

The test should build a source with live and deleted rates, activities, projects, plans and favourites, including favourites that name deleted records or nothing. It should then run the import for several choices of tables. With every table, project 1 keeps rate 1 and activity 3. Project 9 keeps its row but loses its rate, activity and parent to -1. Only the "Boulangerie" and "Réunion" favourites survive, and the plans are 1/-2 and 1/3. Without rates, project 1's rate becomes -1 too, and the "Boulangerie" favourite goes.